The shared clock header in the platform layer carries a hand-driven clock meant only for tests and benchmarks. Production code should expose just the clock interface and the real system clock, so test-only helpers stay in test code.

Today the header declares the abstract `Clock`, the `SystemClock` that returns `QDateTime::currentDateTimeUtc()`, and a `ManualClock`. The `ManualClock` starts at a fixed epoch second and moves only through `set` and `advance`. Its own comment says it exists for tests and benchmarks, yet every user of the real clock sees it. I want the header to hold only the interface and the system implementation. The `QTimeZone` include can probably go too, since nothing left in the header seems to need it. I would rather move the helper than hide it behind a macro, because a macro would still leave test code in the platform layer.

Call sites have to follow. The focus-timer transition-table test names `platform::ManualClock` in every step lambda, and those references need to become a plain `ManualClock`. That type is defined in test support code, which still needs a look, along with any benchmark that uses it. Behaviour should not change: the existing timer tests using `advance` with fractional seconds, such as 100.3, should keep passing unchanged.